The renderer accepts terminal types it cannot draw on. A terminal like "dumb", which cannot move the cursor, should be refused with a clear error naming the type. On terminals without a clear-screen capability, a full redraw must not leave stale characters on screen.

TerminalCapsFor copies the capabilities out of the terminfo description and frees it with del_curterm, but nothing checks that cursor addressing exists. Every frame depends on positioning the cursor, so an empty cup is fatal. The test also expects a nonexistent name and an empty name to throw; I need to check that they already fail earlier or fall through to this check. The simplest place to refuse is right after del_curterm: if caps.cup is empty, throw std::runtime_error with a message that names the terminal.

FullFrameStart always resets shown_ to blank spaces with attributes 7 and 0, as if the screen had just been cleared. When caps_.clear is empty, that assumption is false. Cells that happen to match a blank would then be skipped and old text would stay visible. In that case I'll mark shown_ with the same unknown sentinel that drawn_ uses, so every cell gets written. The tests should pin the three refusals.